The receiver simulator can't imitate several things the program now has to handle. A framebuffer driver that reports no line length cannot be modelled. Folders cannot be made to look like FAT file systems when statfs is asked about them. A benchmark has no way to see how many platform calls a piece of the program makes. Tests and benchmarks need all three so the new behaviour can be exercised and its cost measured.

The simulator's options already cover absent paths, failing requests, read-only trees, allocation limits and framebuffer geometry. fbLineLength defaults to 720, and fbMemory is documented as never below line length × 576. With a line length of 0, that floor becomes zero memory. The framebuffer code now treats a zero line_length as rows packed one after another (xres × bytes per pixel), so the simulator has to accept 0 and still provide a real screen's worth of memory. I'll document 0 as "the driver reports none" and give 720 × 576 as the floor in that case. The cell matrix then gains a line length of 0 alongside 1, 49 and 719. The memory floor in the simulator's framebuffer setup probably still needs a look so it actually uses 720 when the line length is 0.

The statfs result now carries f_type, and the checker compares it against the FAT magic. So I'm adding a fat list of folders: statfs reports FAT at and below each one, otherwise NFS for NFS mounts and ext2 elsewhere. For benchmarks, a count of state changes is too narrow, so the machine gets a seamCalls counter and I'm declaring SimSeamCalls beside SimStateChanges. Every seam entry point has to increment it. A test should pin down that reads raise it while leaving state changes alone, and that a FAT folder's subfolders report FAT.